Two X11 end-to-end tests in the KeyCfgTool suite each start the tool with the same block of setup. It points the keypad at a simulated file in the temp dir, moves HOME and XDG_STATE_HOME into that dir, forces the xcb platform, forwards output, waits for the process to start, and kills it at teardown. Any fix or tweak to how the tool is launched has to be made twice, and a third test would copy it again. I want this launch-and-cleanup done in one place. Test behaviour and the environment the tool sees must stay exactly as they are.

Right now RecordSaveAndDownloadAMacro and AKeyHeldForThreeSecondsIsOnePressAndOneRelease each build a QProcessEnvironment from the system environment. Each sets V72_KEYPAD to "sim:" plus the keypad.bin path in the temp dir, sets HOME to the dir, sets XDG_STATE_HOME to dir/state, sets QT_QPA_PLATFORM to xcb, and uses ForwardedChannels. Each then starts V72_TEST_BIN_DIR "/KeyCfgTool" with the profile path and asserts waitForStarted(10000). For cleanup each declares a local struct Stop whose destructor kills the process and waits up to 5000 ms. The two blocks match except that the first test keeps the keypad path in a local variable and the second calls dir.filePath inline.

I'll fold this into a small RAII type at file scope that takes the QTemporaryDir and the profile path. It builds the same environment, starts the process in its constructor, and kills and waits in its destructor. One alternative is a free helper that returns a started QProcess. That would still leave each test to write its own guard, and QProcess is not copyable, so it would have to come back as a pointer or by some other indirection. Another is a gtest fixture with SetUp and TearDown. That doesn't fit well, because the profile file name differs per test and has to be written before the tool starts. An owning struct avoids both problems: the process and its cleanup have a single lifetime.

The catch is that ASSERT_TRUE can't be used in a constructor, because gtest's fatal assertions need a void-returning function. So the constructor records the result of waitForStarted in a public bool named started, and each test asserts on it right after construction. If the start fails, the object still gets destroyed. kill() and waitForFinished on a process that never started should be harmless, though the old Stop struct never ran in that case, since it was declared only after the start was asserted.

The order of declarations matters. The object refers to the dir only during construction, because it copies the paths into the environment, so it doesn't hold a reference. Still, the temp dir should outlive the process, so the tool isn't writing into a directory being removed. Since the tool is declared after dir, it is destroyed first, and that keeps the current ordering. In the first test the local keypad string is still used later to read the downloaded bytes, so it stays. The helper just derives the same path, dir.filePath("keypad.bin"), on its own. A short comment should say that the tool runs on the test's X server, that downloads go to that simulated file, and that the process is killed when the object goes out of scope.

No new tests are needed. The existing two tests are the check: they should still find their main windows by title ("start\\.V72$" and "hold\\.V72$"), and the macro test should still read its downloaded keypad data from the same path. If the environment built in the helper drifted from the old one, these tests would fail. Any other tests in the file that start KeyCfgTool the same way, beyond these two, probably need a look to switch over as well.